A three-line address in the employee window's multi-line box can still lose part of its last line: the box is grown by too little whenever it keeps more space around its text area than its frame alone. All three lines should show whole.

Today MissingLinesHeight adds the lines' spacing, the document margins and twice frameWidth(). It returns how far that total exceeds the box's designed height. If the box reserves more than its frame around the viewport, for example through viewport margins or style padding, that space is never counted. The box then comes out a few pixels short and the last line is clipped. I measure what actually surrounds the viewport, the box height minus the viewport height, and use the larger of that and twice frameWidth(). Taking the larger means the result can never be less than the old frame-only figure. I do not hard-code a padding value, because the space around the viewport differs by style.

The test's address lines are long enough that they probably wrap, so three stored lines may be more than three visible lines. I shorten them so each stored line is one visible line. The test then checks exactly that three lines fit whole. The other edits are only line rewrapping.